When a number in Session.ini (or a radius in a grid file) is wider than its fixed-width field, the writer glues it onto the number before it. For example, a 1000.0 wheel diameter sits right against the viewer distance. The saved file then no longer parses back into the same values. Saved files must always read back correctly, and they should keep their fixed-width layout.

Right now FormatSessionIni writes the first line with a single asprintf of "%6.1f%6.1f%6.1f%6.1f%8d%8d". The widths are minimums, so a value that fills or outgrows its field loses the blank in front of it. WheelDiam of 1000.0 needs exactly 6 characters, so it comes out as "  57.31000.0", and the parser can no longer split the tokens. The same happens to newPeID, newTest and negative eccentricities. FormatGridFile has the same flaw with "%5.0f" radii.

I'll format each value on its own and prepend a space only when the result does not already start with one. Ordinary values stay byte-identical, which the existing round-trip test on the shipped Session.ini relies on. Widening every field would break that. The tests should pin the exact text that wide and negative values produce and confirm that ParseSessionIni reads back WheelDiam, MaxEccent, newPeID and newTest. For the grid file, radii in the hundreds of thousands must survive ParseGridFile.